On Windows, RAR and 7z archives can only be read through an installed archiver such as 7-Zip or WinRAR. When none is installed, adding such an archive ends in a generic refusal, then a "no files found" notice. Dropping several archives repeats the refusal for each one. The user is never told what to install. Adding an archive should instead say once per add that an archiver is needed and where the program looks for it, and say nothing more after that. The dialog must stay responsive while the archiver runs. Anything extra the archiver writes must be cleaned up and counted.

Today `addArchive` calls `listArchive` and, on any outcome other than Read, hands it to `reportRefused`. That function turns Encrypted, NoSpace, Bomb and the rest into their own messages. `unpackAccepted` sizes the accepted entries against free disk space, creates a folder through `unpacked.create`, and calls `unpackArchive` with only the targets, the allowance and a progress callback. `AddFiles` and `AddDropped` each keep a plain `repeated` counter, pass it down by reference, call `reportRepeats`, and show `kNoFilesFound` whenever `chosen` is empty.

The readers are gaining a way to run an external archiver for formats the built-in library does not handle, plus a new `ArchiveOutcome::NoReader` for when no archiver is on the machine. That outcome has to reach the user as something they can act on: the new `kNoArchiver` text, which names 7-Zip and WinRAR and the places the program searches. It must not show once per archive. A drop of five RAR files should bring one notice, not five. It also makes the closing `kNoFilesFound` redundant when nothing was added only because no archiver exists.

So the add needs more state than a single count. Adding a second bool reference beside `repeated` to every signature would work, but it grows each call site with a loose flag. I prefer one small `AddTally` that holds `repeated` and `noReaderTold`. It is created once in `AddFiles` and in `AddDropped`, and threaded through `addArchive`, `unpackAccepted` and `reportRefused`. `reportRefused` handles NoReader by showing the attention only while the flag is unset, then setting it. Both callers then skip `kNoFilesFound` when the flag is set. If some files did get added, `chosen` is not empty and nothing changes there.

An external archiver needs somewhere to unpack before the targets are moved into place. The folder `unpackAccepted` creates is still empty at the moment of the call, and on refusal it is already deleted with `UnpackFolders::remove`. That makes it a natural work folder to pass to `unpackArchiveInto`. Listing may also run the archiver, so I call `listArchiveWaiting` with a callback that runs `ui.processEvents()`, keeping the dialog alive during that wait just as the progress callback does during unpacking. The header gains `UnpackResult::removed`, the count of extra things the archiver wrote, such as links or devices, that were deleted. After a successful unpack I report it with the existing `skippedArchiveEntries` text when it is above zero. That text speaks of entries with invalid paths, which is probably close enough to reuse.

Elsewhere, the header declares the new outcome and the two new functions. The old `listArchive` and `unpackArchive` stay as thin wrappers that pass an empty callback and an empty work folder, so other callers keep their behaviour. The libarchive reader and the no-reader stub only take the new parameters and ignore them. The stub still returns Unreadable, not NoReader, so a build without archive support keeps its current message. The NoSpace refusal inside `unpackAccepted` also goes through `reportRefused`, so it takes the tally too, though it never touches the flag.

Tests should pin down several cases. Dropping two archives that both yield NoReader gives exactly one archiver notice and no "no files found". Mixing such an archive with ordinary files that do get added gives the notice but the normal repeat report still appears. A NoReader coming from the unpack stage, not the listing, is reported the same way and leaves no folder behind. A result with a non-zero `removed` shows the skipped-entries attention while the unpacked files are still added to `chosen`. Finally, `repeated` totals stay the same across `AddFiles` and `AddDropped` now that they live in the tally.